With a thousand spectra selected, the values overlay on the plot builds the whole report, every column or table line for every spectrum, even though only a handful fit in the view. This makes drawing slow. The overlay should only ask for the spectra that can actually show, and what it displays must stay exactly the same.

Right now draw_values_overlay calls values_overlay on the full current_report_input. Every selected spectrum becomes a column, or a line in table mode. Then overlay_visible_cells trims each line to the cells that reach into the room. That trimming comes after all the formatting work is done. I'll give ReportInput a max_spectra cap, defaulting to SIZE_MAX, and have values_report resize its columns to that cap. The count comes from a helper that is pure arithmetic, so it can be unit-tested without a painter. That is better than the painter guessing by itself.

For the helper: in column mode cell i starts at i * tab, the same rule overlay_visible_cells uses. The cells that can show are those below (room - 1) / tab + 1, and the caption takes the first one. So room 1000 with tab 100 gives 9 spectra, room 100 gives 0, room 101 gives 1, and no room gives 0. A tab of 0 has to return SIZE_MAX rather than divide by it. In table mode the answer is the number of lines, rounded up, so 12.5 gives 13. The painter has to compute tab and room before building the report and pass in the device height less y, divided by the font height. A test should pin down these cases. It should also check that a capped report gives the same rows and the same visible cells as the whole report, in both modes, for every line above the height.